The log-in type is passed around the tests as a bare int, with 0 for local and 1 for platform. Readers have to remember which number means what, and a stray value compiles without complaint. The tests for playback widgets, device-list menus, play status and device-list changes should name the two kinds of log-in directly. The checks they make should not change.

Right now cleanup() in the playback widget test resets g_loginType to 0. The cellsByLoginType data rows feed 0 and 1 through an int column, and the record-icon check compares loginType == 1. The same magic numbers turn up in MenuFixture's constructor, in PlayStatusKeeper::save calls, in the start() and initWindow() calls of the device-list change test, and in the everyKindComesBackAfterRestart data. The production side now takes the LoginType enum (LoginType::Local, LoginType::Platform), so the tests should use it too. A plain int would probably no longer convert implicitly if it is a scoped enum.

I'll switch the QTest columns and QFETCH to LoginType, which means each test file needs Q_DECLARE_METATYPE(LoginType) near the top so QTest can carry it. Swapping integer literals for named values alone would not be enough, because the data column type has to match what QFETCH reads. One edge case: cms_db_saveDevices still wants an int, so the call in the menu fixture converts with int(g_loginType) instead of changing the database API. The expectations stay the same: four cells and no record icon under local, one cell with a record icon under platform. The tests should still pass on both rows of each data table, so they pin down that the enum values map to the old behaviour.